The parameter-file tests call the reader with an empty scratch path, but a real run creates its scratch directory under the temporary directory first. The tests should follow that run order, so the reader sees the same scratch directory and log locations a real run would.

Today `Read` in `ParamFileTest` sets up `param_`, clears `scratch_`, sets `startup_` to the media path and goes straight into `ReadParameterFile`. That made sense while making the scratch directory was a separate, simple step. Now `CreateScratchDirectory` takes a second argument, a `platform::TreeWriter` holder that keeps the directory for the rest of the run. The temp directory is also found once per run and resolved, and the scratch path can differ from the bare temp path. So the reader should get a `scratch_` that the real routine made. I call it in `Read` with a local holder and include the paths header. The holder only has to outlive the `ReadParameterFile` call.

If creation fails, `Read` returns -1 before reading, so no test reads against a half-made state. TEMP is `C:\T` from the fixture's setup. Since the temp directory is now cached, I still need to check whether anything clears that cache between tests. A test here should pin down that reading happens with a scratch directory that really exists, while `InstallLog` keeps its expectations.